The YAML reader caps alias and merge expansion by node count only. A handful of aliases pointing at one long scalar can therefore stand for far more text than the file holds, and the records copy every alias. Total expanded text needs a cap too, and the reader should reject such documents with a clear "document too large" error.

Today the reader's `count` adds each node's `expanded_size` to a running total and fails past `max_expanded_nodes`. An alias to a scalar counts as one node, however long that scalar is. A 1 MiB scalar aliased many times passes easily, yet every alias becomes a full copy once the config records are built. The node count alone is the wrong measure here. I'll track `expanded_bytes` on each node alongside `expanded_size`. For a scalar it is the text size. It propagates through `grow`, aliases count it, and merged entries count the key's and value's bytes. The total is checked against a byte limit in the same `count` path. I'm not capping scalar length itself, because a single long value written out once is fine. Only the multiplication through aliases is the problem. Sums saturate, like the node count does.

The test builds a 1 MiB scalar anchored once and aliased inside an OIDC `scopes` list. A hundred aliases must produce an error naming the byte limit, "67108864 bytes of text". Twenty aliases must still parse, and the list must come back with 20 scopes. That second case shows the limit leaves realistic room.